The --engine mode only recognises a Firebird root that ships plugins/libEngine12.so or libEngine13.so. It reads the database header assuming either the 3.0 layout or a layout shared by 4.0 and 5.0. Firebird 6.0 ships a different engine library and a new on-disk header layout (ODS 14), so its install is rejected, or its header flags, crypt page and plug-in name are misread. The mode should work with any engine version.

The report should also record which engine version the steps ran in. The progress line written to stderr should not clutter CI logs.

Today isFirebirdRoot checks for two exact file names, libEngine13.so and libEngine12.so, under plugins. A 6.0 install ships libEngine14.so, so findEngineRoot rejects it, and the error text names the two old files. readPages has a similar problem. It takes the ODS from offset 18, reads header flags at 42 and the crypt page at 80. It picks the plug-in name offset with a single test, 84 when ODS is at least 13 and 88 otherwise. ODS 14 moves all three fields, so on 6.0 the header checks would read garbage and fail for no real reason.

For the root check I don't want to add a name for each new version, because that breaks again on the next release. Instead I'll iterate over plugins and accept any file of the form libEngine, then digits, then .so. Requiring the name to be longer than 12 characters guarantees at least one character between libEngine and .so. I'll also require that find_first_not_of digits, starting at position 9, lands exactly at the ".so". A missing plugins directory only sets the error_code, so the function returns false without throwing. The error message changes to describe libEngineNN.so generically.

For the header I'll gather the offsets into one small table keyed by ODS, instead of leaving ternaries scattered through readPages. ODS 12 and below uses flags at 42, the crypt page at 80 and the plug-in at 88. ODS 13 uses 42, 80 and 84. Anything newer uses 22, 112 and 116. The crypt page is still two 16-bit halves, read at the crypt-page offset and that offset plus 2. Sending unknown future ODS values to the newest layout is a guess, but it is the best default. The page-level encrypted bit and the header's encrypted bit keep their current values.

Separately, the user wants to know which engine actually ran. The Engine object already holds version_, so I'll expose a version() accessor. After the "engine" step passes, the job emits an "engine-version" line. checkInEngine gains a PluginReport& parameter, stores that line in report.engineVersion, and keeps parsing "step" lines as before. That signature change touches the header, the non-Linux stub and the caller in checkPlugin. I'm also adding engineModeBuilt, which returns true in this file and false in the stub, so the caller can tell whether --engine is real in this build.

The encrypt/decrypt loop currently writes a carriage-return progress line on every poll. In a CI log that turns into a long run of junk. I'll gate both the progress print and the line-clearing print on isatty(STDERR_FILENO), which needs unistd.h. That's fine here because this file is the Linux implementation.

Tests should cover a few things. The root check should accept a temporary directory whose plugins holds only libEngine14.so. It should reject names like libEngine.so, libEngineX.so and libEngine14.so.bak. readPages should read correct flags, crypt page and plug-in name from synthetic header pages for ODS 12, 13 and 14. With --engine, the report should carry the engine version, and a run with stderr redirected to a file should contain no progress lines.